Map labels for waypoints, photos and unplaced photographs show the raw bytes of the Name field. Names from OziExplorer files are often Windows-1251 rather than UTF-8, so the map shows garbage where the grid shows readable text. Map labels should match the grid.

MapData::fromTable builds each waypoint, photo and unplaced-photo entry from table.text(row, FieldId::Name), copied into a std::string. That is the stored text, so a Windows-1251 name from an OziExplorer file reaches the map renderer undecoded. The grid already goes through table.displayText, which presents the name as the user expects to see it. The fix is to take labels from displayText(row, FieldId::Name) in both the unplaced branch and the waypoint/photo branch. That keeps one notion of how a name looks, instead of adding a second decoding step in the map code. I leave the local `name` view alone. It is probably still needed for track handling elsewhere in the loop, which needs a look before I touch it.

A test should load a row whose name is Windows-1251 bytes and check that the map label equals the grid's displayText for it. The test should cover a placed photo, a waypoint and an unplaced photo ('F' with no position). A plain UTF-8 name should come through unchanged.